The file reader pulls data in large fixed chunks, so fuzzing with small inputs never reaches the code that handles a read ending partway through a token or line. The fuzz build should be able to read in tiny pieces, so those boundary paths get exercised, while normal builds keep reading in large chunks.

Right now the reader class hard-codes kChunk as 256 KiB. Read() grows MbrBuffer when MbrLngUsed reaches its size, then pulls in up to one chunk. Almost every fuzz input is much smaller than that, so a whole file comes in with one read. The code that resumes a partial number or line after a refill, and the end-of-file checks that go with it, therefore almost never runs. I want the chunk size set at compile time. The least intrusive way is a preprocessor default behind #ifndef, placed at the top of the file so the fuzz build can pass a small value with -D. Normal builds then get exactly the 256 KiB they have today. A runtime setting or a test hook would add an API that nothing else needs.

The fuzz build flags need a look, since they must set the small value. The harness comment should also say that reading crosses many chunk ends. With tiny reads there is much more file I/O per run, so moving the fuzzer's work folder to /dev/shm where that works, falling back to /tmp, makes sense. A value of 1 is the sharpest edge case. I should make sure kChunk is never 0, or Read() could make no progress. Tests should confirm that loading gives identical results and identical error messages whatever the chunk size.